When the benchmark target sits on a file system that compresses what it writes (for example btrfs with compress-force), compressible test data such as zeros or a fixed pattern shrinks to almost nothing. The write rates then look far better than the device can do, and the user is not told. Before such a run starts, the user should be warned that the rates will be inflated and how to measure the device instead. The run should still happen. In unattended runs the warning should go to the run log rather than to a dialog box.

Start() already checks the target's sector size through an injectable lookup, m_pfnSectorSize. It reports that notice with WriteLog when the run is unattended and with AfxMessageBox otherwise. I'll add a compression check beside it that follows the same pattern. m_pfnCompression is set in the constructor to call CompressionBelow, and a test can replace it through SetCompressionLookup so the tests do not depend on the file system they run on. With no lookup, the default CompressionInfo counts as "not compressing". I store the result in doc.m_bTargetCompresses before the run. The evidence code reads that flag afterwards to call low write shares Compressed, so it has to be set whether or not a warning is shown.

I only warn when WritesCompressibleData(doc) is true. Random data that is verified does not compress, so it brings no message. The wording comes from CompressionWarning in Evidence, which puts the file system's description in parentheses when there is one. The run itself is never blocked. A test should cover zeros, a fixed pattern, random data, a file system without compression, and an unattended case. It should check the exact box text and MB_ICONWARNING, that the warning line appears in the log when unattended, that the lookup receives the target path, that the document flag is set, and that the run completes every time.